Searching file contents across a large tree is slower than it should be. Each file is copied block by block into freshly built strings, folded a byte at a time, and re-scanned. On top of that, every name that matches the file pattern gets its size and time read up front, even though most of those files never hold the text and are never listed. I want content search to do far less work per file while giving exactly the same results: text that straddles blocks, overlapping starts, /I folding, and empty text matching every file. Listed entries must still show their size and time.

Today FileContainsText reads into a stack block and builds a std::string window from the carried tail plus the block, folding each byte through FoldCase when /I is set. It runs std::string::find on that window, then keeps the last length − 1 bytes as the next carry. This is correct: a match that straddles a block boundary is found, and so is "ab" in "aab". But every block means string allocations and copies and a fresh search that knows nothing from the last call, and every file means a strlen of the pattern. None of that depends on the file, so it is repeated for nothing on every file of the run.

I want to prepare the search once and reuse it. I will build a TextPlan lazily in RunPlan on the first call. By then the settings are final and PrepareFoldedText has already filled foldedText. The plan is made from foldedText with /I and from searchText otherwise. A single TextStream holds one window buffer that every file reuses. ReadFileBlock reads straight into NextBlockSpace, and BlockCompletesText reports whether the block finishes an occurrence. That avoids both the per-block copy and the separate folding pass. I could keep the std::string approach and reserve capacity, but it would still copy and re-search every byte, so it does not fix the cause.

Some cases must hold. Empty text returns true without reading, even for an empty file. The end of the file and a read failure both end in false, because ReadFileBlock returns 0 for either. Folding must still touch only a–z. FoldCase and kReadBlockSize leave the content filter header. kReadBlockSize must still be reachable, probably through the new search header, and I need to check whether anything else still uses FoldCase.

The second cost is the up-front stat. ScanDirectory will ask for kNameAndKind when a search text is set. OpenEntryForReading then fills in size and write time from the opened file and refuses anything that is not a regular file. Because entry is const, I copy it and print the opened copy. Tests should cover:
- a match placed across every block boundary offset
- overlapping prefixes
- mixed-case files with /I
- a pattern that occurs only after folding, rejected with /C
- empty text on an empty file
- listed sizes and times matching a run without a search
- FIFOs never being opened